Creating a large editor document stalls the window. Today a document can only be made on the interface thread, and its buffer is sized by the first append, so making room for a big file or a big operation result happens on the window's thread or costs a copy as the buffer grows. Workers that read files or run line operations should be able to make the editor document themselves, on their own thread, with room for the expected size up front. The window then only swaps the finished document in.

Right now `DocumentLoader::create(editor)` takes the editor and has to run on the interface thread. The comment says the document is created there and filled elsewhere. `append` sizes the buffer on its first call, so a text given in one piece is not copied, but the allocation and first write of that room still happen wherever the first append runs. Callers that build in pieces get copies as the document grows. Operation results and file reads are meant to go straight into a document on the worker, so creation itself has to move off the window thread.

My plan is to split creation into a small copyable `Factory`. It is built on the interface thread from the `EditorView` and captures Scintilla's direct function and pointer. Any thread can then call `create(expectedBytes)`. The only message it sends is the one that creates a standalone document, which does not touch the editor's state. Posting a request back to the interface thread would defeat the purpose, so I am not doing that. `create` takes an `expectedBytes` hint and reserves that room once. `append` then only grows past it, and its comment should say so. The static `create(editor, expectedBytes)` stays as shorthand for interface-thread callers such as `setBytes`, which can now pass `text.size()`.

The factory holds a raw Scintilla pointer, so the editor must outlive every worker using it. The editor should signal `closing` from its destructor, and `OperationControl` should drop its workers on that signal. File reading probably needs the same care and still needs a look. `create` throws `std::bad_alloc` when the room cannot be made. A test should check that a document created off-thread with a size hint receives appended bytes intact and can be shown. It should also check that a huge hint fails cleanly with `bad_alloc`.